The report command takes a pre-listed set of pairs and its own progress and terminal flags. Every other pair command is handed the operands and runs its own loop of opening, progress, interrupt handling and writing. Report should be driven the same way as compare and measure, so the three commands behave alike on failure, on Ctrl+C and in progress display. Its exit codes and whole-or-nothing file stay as they are.

Today RunReport receives a PairListing from its caller along with showProgress and sharesTerminal. It opens the PendingFile, builds the ProgressBar and InterruptFlag, fills a ReportRun and calls RunPairList itself. That duplicates the loop compare and measure go through, and each copy handles stopping and progress slightly differently. Compare and measure are becoming writer classes with Result, kStreams, kSummaryFileFirst and kWholeOrNothing traits that a shared batch runner drives. So I want report to become a ReportWriter too: Open reports the file error and stamps version and creation time, it collects the pairs, and the file is committed whole at the end.

In the header, the listing parameter and the two booleans give way to a Terminals value from run.h, and the include moves from pair_list.h to run.h. The caller in run.cpp has to change to match. Listing now happens inside the shared path, probably. The thread rule must survive: one thread per pair when there are several, all jobs for a single pair. Tests should pin down that an interrupted run leaves no file and returns 128 + the signal, that an unwritable output returns 1 with the message, and that a failed pair still yields a row.